Saving a picture as .png goes through a different file-writing route than .jpg and .bmp. So PNG output may not behave like the other formats, for example with non-ASCII paths or error reporting. PNG should be written to disk the same way as the other formats, while keeping a clear error when encoding fails.

WritePicture picks an encoder from the extension. For .JPG and .BMP it builds the bytes in memory and hands them to writeFileBytes. For .PNG it calls QImage::save directly on a QString made with QString::fromStdString(fileName), so Qt opens the file itself. That means PNG output skips whatever path handling and error behaviour writeFileBytes gives the other formats. A failed save also gives one message, "cannot write the picture", whether encoding or the disk write failed. I don't want to write a separate PNG encoder, since Qt already does that. Instead I'll have QImage::save write into a QBuffer backed by a QByteArray opened WriteOnly. Then I pass those bytes to writeFileBytes as a std::span of std::uint8_t.

The error message becomes "cannot encode the picture", because file errors now come from writeFileBytes. That function probably needs to accept a span, as it does for the JPEG and BMP encoders, but I should check its signature. The QByteArray size is signed, so it needs a cast to std::size_t. A test should write a .png and read it back with identical pixels, and should check that an unsupported extension still throws.